When a window is picked, FindBrowser looks at every page on the DevTools port with no limit on count or time, so a browser with many tabs, or with tabs slow to answer, can hang it. FindVisiblePage already has a cap, but at 40 it can miss the visible page, and the list shown to the user has no limit. Both searches should take a bounded time without dropping the page that is wanted.

Today only FindVisiblePage is bounded, by kMaxExaminedPages (40) and kVisibleSearchMs (15000), and the explanation lives in a comment inside that function. FindBrowser walks every target from /json/list and opens each one with no cap, so the same slow-tab problem hits it as well. I want one pair of limits that covers both searches, with the reason stated once next to the constants in the header. So kVisibleSearchMs becomes kPageSearchMs, keeping 15000, and FindBrowser gets the same elapsed-timer and counter check at the top of its loop. Forty pages is too few for a browser with hundreds of tabs, and the time bound is what really protects us, so I raise the count to 500.

Raising the count could flood the chooser with entries. To prevent that, I add kMaxShownPages (32), of type std::size_t so it compares with shown.size() without a sign mismatch, and FindVisiblePage stops once that many pages are collected. This needs a cstddef include. Any other use of kVisibleSearchMs probably needs a look. Tests should check that both loops stop at the count limit and the time limit, and that the chooser never gets more than kMaxShownPages labels.